When a QLC+ workspace or MVR scene has a fixture with no ID or uuid, or two fixtures share one, the rig still keeps its source for saving back. Saving back then cannot reliably find each fixture again. Such a rig should not be offered for saving back, and a note should tell the user why.

Right now withSource copies each fixture's SourceRef into source.read and always attaches the source to import.rig. It does this without checking that the refs can tell the fixtures apart. The save path finds each fixture by its ID or uuid (and break). So an empty id, or a ref that appears twice, could make it edit the wrong element or miss one. I'll sort a copy of the refs, then look for adjacent equal entries and for any ref whose id is empty. If either turns up, I push a note and return the import without a source. The import itself still loads, and the fixtures stay usable. The note names the format and says "uuid" for kMvrSceneFormat and "ID" otherwise. The alternative is to make the writer tolerate duplicates, but that gets ambiguous fast, and refusing up front is clearer.

The header comment should say the source is dropped in this case. The test MVR fixture needs a uuid, or it would now lose its source. A new test duplicates a workspace Fixture element and checks three things: two fixtures are read, there is no source, and the exact QLC+ note text appears.